User-log lines about a patient's private medical record are written without saying which patient they concern. When a record is viewed, or when a private record is saved in the editor, the log line is not tied to the patient. Because of that, it cannot be found when listing that patient's accesses. Both lines should be findable by the patient they concern.

In this file, writeViewed sends the viewed line to AccessControl::writeLog with level 0 whenever controlActive holds. editMedicalRecord sends savedInEditorLine with level 1 when the key is private. Neither call passes the patient. AccessControl::writeLog now takes a third patientCode argument, defaulting to empty, and passes it to m_store.log, so the line is found by it in the patient's accesses. I only need to pass key.patient at both calls. Both already have the RecordKey at hand, so nothing new has to be fetched.

I keep the calls under their existing conditions. Views still log only while control is active, and saves still log only for private keys. The other callers, the register rules and payments, are being changed separately to pass their own patient codes. A test should save a private record and view a record. It should then check that each log entry carries key.patient and that the message text and level stay as they were.